When a design puts a pole exactly at z = 1, the response at 0 Hz is infinite. The cursor readout of the response graph needs to handle that case clearly. At 0 Hz it should read infinite magnitude and scale. Beside that point, finite values should read zero, since they are scaled against an infinite peak. A test should make sure this never silently regresses.

The existing graph test builds a design, calls g.graph.UpdateFromNodeList(), presses at pixel offsets from the left edge at 10, and compares the four readout lines for frequency, magnitude, phase and scale. With one more pole at FComplex(1.0, 0.0), the transfer function has a zero denominator at 0 Hz. The largest magnitude, and so the scale, becomes infinite. Every finite magnitude divided by that scale comes out as zero. I expect the readout to print "inf" for the magnitude and scale at pixel 10. At pixel 100 the magnitude should read "0.00". I still need to check how the formatting code prints non-finite values, and whether the response computation turns a divide-by-zero into inf or into NaN. A NaN reading would be the real defect.

I will extend the existing test rather than write a new one. The earlier design is already loaded, so the only change is the added pole. At pixel 10, I concatenate the Magnitude and Scale lines and compare them as one string, so a single assertion pins both. At pixel 100 I check only the magnitude, because that line is what proves the infinite peak does not spill NaN into finite points. I am not asserting phase at 0 Hz, since an angle there has no meaningful value.